The protocol core no longer reports through the old screen interface; it sends engine events instead. This byte-driven test's null screen still implements the old interface, so it no longer fits. It should receive events and turn each into its log text, so that no event the engine can produce from any bytes breaks the log.

Today NullScreen implements Screen. AppendLog increments Lines, ShowMessage increments Messages, and SetCmdControls, SetCaption and ClearCommandEntry do nothing. With the core now calling On(const EngineEvent&) on an EventSink, this class has to become a sink. The include at the top probably needs to move from Screen.h to EngineEvents.h too. I could simply count events, as the quieter harness in another test does. Here, though, the point is that arbitrary input can raise every kind of event. So I pass each one through RenderEvent and count what it yields. That way a fault in turning an event into words shows up under this input.

I inherit EventText privately so its Line and Message hooks stay off the class's public face. Line increments Lines whether or not the text is marked as system text, because this harness does not tell the two apart. Message increments Messages. Events that only change window state produce no text and leave both counters untouched. Any code that reads Lines and Messages keeps the same field names. I should still check that what it expects of them holds when counts come from rendered events.